When a Matroska file with chapters is split, its pieces are not sample-exact. Matroska stamps audio to the millisecond, and the decoded sound's clock is taken straight from those rounded stamps. At 44.1 kHz this makes piece lengths drift from the true chapter boundaries, and joining the pieces does not give back the full decode. MPEG-4 input already splits sample for sample. Matroska splits (flac or mp3 inside) should do the same, so that audiobook and film chapter extractions stay lossless and gapless.

Today DecodeUnits sets ist.PtsUs by rescaling the frame's best_effort_timestamp from the stream time base to microseconds. For MPEG-4 the stamps are exact, so chapter cuts land on the right sample. For Matroska the time base is milliseconds, and a millisecond usually falls between two samples at 44.1 kHz. Each decoded frame's time is off by a fraction of a millisecond, and the cut positions come out off by some samples. The test acknowledges this with a tolerance of 44 frames for film.mka, and it skips the joined-samples check whenever any tolerance is allowed.

I want audio frames placed on the stream's sample grid instead of trusting each rounded stamp. A clock kept per input stream can hold where the next decoded sound frame should sit. It snaps the coarse stamp onto the grid, taking into account the file's input time offset from State.InputTsOffsetsUs. I will add a TSoundGridClock member to TInputStream and call FrameTimeOnGridUs only for AVMEDIA_TYPE_AUDIO. Video keeps the plain rescale. A missing stamp still falls back to NextPtsUs. I am not rounding each stamp to the nearest sample by itself. That would still get boundaries wrong whenever the rounding error crosses half a sample, and keeping track of the running sample position avoids that. The clock should still accept a real jump in the stamps rather than hide it.

For the test, both inputs should be held to exact frame counts per piece. The joined pieces must also equal DecodeAudio(input).Samples, so the tolerance field goes away. The component cases should gain Matroska chapter splits with flac and with mp3 at 44.1 kHz, both checked for the same samples.